Renaming a monitored database in the list currently makes it lose its history. The uptime and average response figures shown for the row start from nothing, and the stored checks, counts and outages stay under the old file name. A rename should carry the history over to the new name, so the row keeps its figures, and later checks should add to that history.

Today the view's OnRenameRequested renames the entry in the monitor list and updates the row, and it does nothing else. The in-memory statistics and the history store are keyed by file name, so after a rename nothing is found under the new name, and the old rows in checks, outages, hours and days are left orphaned. The history needs a rename operation that follows the row rename. In memory it first sends what is pending, moves the stats, queues the store rename on the writer thread and emits figuresChanged for the new name. It has to come after the row update so the figures can find the renamed row. In the store, I move checks and outages with UPDATE OR REPLACE, because the new name may have held data from a database deleted long ago. Then I rebuild hours and days for both names from the checks by generalising HoursFromAllChecks into a per-file variant. Patching the counts by hand would be harder to keep right.

This view-level test should rename Beta to Beta2 and check that the 24h uptime and average cells and History().Figures stay the same. After Flush, it should check that a reader finds three checks under Beta2.dvx and none under Beta.dvx.